The band map tests check the window only on its own. The test for a contest hour on 20 m CW asserts almost nothing beyond an entry count; it mostly exists to save a picture for the manual when an environment variable is set. Nothing checks that a crowded band stays readable, with every label drawn, none overlapping and old stations faded. Nothing checks that, inside the program, the map follows the entry line's band, mode, tour and frequency, or that clicking a station without a radio fills the frequency box. Both behaviours need real tests so regressions get caught.

Right now the file has a small `screenshot` helper that saves `w.grab()` into the folder named by `VIREO_SCREENSHOTS` and does nothing otherwise. The zoom test calls it at the end. `contestHourScreenshot` builds sixteen heard stations by hand, some worked twice, and marks UA6LV and RV3FT. It sets the frequency text, centres on 14040, checks that there are 18 entries and saves `bandmap.png`. That is a picture generator dressed as a test. It would pass with labels piled on top of each other or with no fading at all.

I want to turn the contest hour into a test of what the picture is meant to show. The hand-built record loop should move into shared sample data so that whatever produces the manual's pictures can draw on the same hour. I still need to look at where that belongs, but the band map test should only append the sample and assert. For each entry in `map().entries()` I take `bsBandMap->labelRect(e.call)`. It must be non-empty, and it must not intersect any label already collected, with the call in the failure message. For ageing, the earliest station (UA3ABC at 06:09) should have `fadeOf` below 0.5, and the latest (RZ3AV at 06:54) should be exactly 1.0. I stop setting the frequency text and centring on 14040 here, because nothing in the new assertions depends on them. With screenshots gone from this file, the helper and the zoom test's call to it go too.

The larger gap is the program. Every test here builds a `TBandMap` directly and calls `setContext` itself, so nothing shows that the real entry line drives it. I would rather drive the actual main window through a test harness than fake the signals. Faking them would only re-test what the window tests already cover. This needs shared support that creates the entry window with its program and gives access to its controls: the frequency combo, the mode combo and the first call edit. It also needs a way to seed the log. The program has to hand out its band map; I need to check whether an accessor like `bandMap()` exists or must be added.

The cases the entry-line test should pin down are these. The map starts hidden, and it still follows while hidden. With one station on 20 m and one on 40 m, typing 7000 into the frequency box switches the context to 40M, CW, tour 0 and puts the marker at 7000. Typing 14000 goes back to 20M. Once shown, the context label reads "20M, CW, тур 0: станций 1", so only the 20 m station counts.

Next, after centring on 14025, clicking UA3ABC's label should put "14025" into the frequency box. The program's current band should stay 20M, and the marker should move to 14025. The call field must stay empty, because the listener types the call themselves. Finally, switching the mode combo to "PH (SSB)" gives a PH context, and the label shows zero stations, since another mode is another map.

On the mechanics, the new test needs `QComboBox` and `QLineEdit` included for the controls, plus the headers for the entry-window support, the controls and the sample logs. Reading the label text through `lbBandMapContext` couples the test to the Russian wording. That is deliberate, because that text is exactly what the user sees.